Two gaps around the database. First, when the server's PostgreSQL address points at another computer and names no sslmode, the connection does not check who the database is. It should check that by default, unless the address says otherwise, and an address should be able to name the CA file to trust as sslrootcert=/path. Second, running a backup creates a database and migrates its schema if needed. A mistyped data directory then yields an empty backup, and a backup taken beside a running service can change that service's schema. A backup should refuse unless it finds an existing database at the current schema.

Today `DatabaseTarget::parse` loops over the URL query. It accepts only `sslmode` with one of disable, prefer, require, verify-ca or verify-full, and fails on anything else. When no mode is given, `sslMode` stays empty and `Database::connection()` adds nothing past `connect_timeout=10`, so the driver falls back to its own default. I want `parse` to choose `verify-full` when the mode is empty and the host is not local. I count as local "localhost" or a literal address that `QHostAddress` parses and that reports `isLoopback()`. A mode the operator writes still wins, so `sslmode=require` toward a remote host stays `require`. I set the default after the query loop, so an explicit value is already in place by then.

The second query key is `sslrootcert`, stored in a new `sslRootCertificate` field and added to the connect options like the mode. The options string is joined with ';', so I reject any value that contains ';'. I also require an absolute path, since a relative one would depend on the working directory. Paths may be percent-encoded in a URL, so I read the items with `QUrl::FullyDecoded` and check the decoded value. I move the `modes` list out of the loop, and the error text now names both keys. A root certificate alone does not change the mode, so a remote host with only `sslrootcert` still ends up at `verify-full`.

For backups I add `Database::requireCurrentSchema()`. It reads `MAX(version)` from `schema_version`. If that query throws, for example because the table does not exist, I report that there is no tavlik-server database at the target. If the version differs from `schemaVersion()`, I report both numbers and say to use the matching server. An empty table gives a NULL maximum, which reads as 0 and counts as a mismatch. The backup path in the command code then stops calling `makePrivateDirectories` and `migrate()`. For sqlite it first checks that the file exists, because opening it would otherwise create it. Restore keeps the old behaviour: it creates the directories and migrates, since it writes into the database anyway.

Tests should pin down how addresses parse. A loopback host keeps an empty mode. A remote host defaults to `verify-full`, and an explicit `require` is kept. `sslrootcert=/etc/ca.pem` is accepted and the mode is still `verify-full`. Unknown keys, unknown modes, a password in the URL, a missing user or name, and other schemes are rejected, and the error string is empty exactly when parsing succeeds. It would also be worth checking that a backup against a missing sqlite file fails and does not create the file.